When the gateway answers with an error, a line feed or tab in that answer reaches the user raw. A crafted answer can then forge a line of its own, such as "Configuration loaded successfully!". Every control character in the error text should appear escaped wherever it is shown: a terminal, a message box or the status line.

In `TEibConverter::ReadAnswer`, any answer other than "Ok" is converted from Latin-1 to UTF-8 and stored as is in `LastError`. Control characters stay in the text. The existing test already expects ESC and the C1 byte 0x9b to print escaped, so some escaping probably happens on the way to the terminal. That step seems to let line feeds and tabs through, which is reasonable for ordinary text but not for a gateway answer. Escaping per output path would leave the message box and the status line to each get this right. So I escape in `ReadAnswer`, where the error is made, and every consumer gets the same text.

The escaping has to come after the charset conversion. That way 0x9b becomes U+009B and is escaped as `\u009b`, while ä stays a letter. I call `EscapeControlCharacters` with its flag set to true. I still need to check that this flag is what covers line feeds and tabs. I also need to check whether a later print path escapes again, which could double the backslashes. The test should pin down that a line feed becomes `\x0a`, a tab becomes `\x09`, the forged line stays on the same line, letters are unchanged, and the existing ESC and C1 cases still pass.